The latency proxy used by the latency benchmark delays traffic by more than it is set to. Each direction's wait seems to be rounded up to whole milliseconds, so every leg of a round trip can arrive up to a millisecond late, plus whatever extra the kernel adds to timed waits. With a 20 or 50 ms setting, and many round trips per action, this inflates the measured times and blurs the comparison between latencies. Large transfers that the receiver drains slowly are also handled inefficiently. Bytes should arrive when they are due, no earlier and as close to that moment as possible.

Today each `Direction` keeps bytes read from one side in `held`, each with the time it becomes due. `release` appends the due ones onto a single `due` string, and `write` writes from that string and then erases however much the socket took from the front. In `run`, the loop computes a `poll` timeout by taking each direction's earliest held time and rounding the wait up with `ceil` to milliseconds. Rounding up means data is never sent early, but it can be late by almost a whole millisecond on each leg. A round trip has two legs, so each round trip can gain close to 2 ms. The kernel's default timer slack of 50 µs adds a little more on top.

To fix the rounding, I keep the earliest due time as a time point in an optional and switch to `ppoll` with a `timespec` in nanoseconds. I compute the remaining wait from a fresh `Clock::now()` just before the call. The `now` taken at the top of the loop is already stale by then, because links have been serviced since. I clamp a negative wait to zero. When nothing is held, I pass a null timeout, which is the same "wait forever" as the old -1. The wake pipe and the listening socket still end the wait as before. For the slack, I set `PR_SET_TIMERSLACK` to 1 ns at the start of `run`. The setting applies per thread, and `run` probably runs on the proxy's own thread, so only that thread is affected.

I also considered rounding down, or pairing a millisecond `poll` with a short spin. Rounding down would release bytes early. Spinning burns a core while the benchmark is running. A timerfd would also work, but it adds a descriptor and more bookkeeping than `ppoll` needs. Both `ppoll` and `prctl` are Linux-specific, and this code is already built for that.

Separately, `d.due.erase(0, n)` shifts the whole remainder of the buffer after every partial write, and `+=` copies each burst into it. When a big result is sent to a slow reader, that is repeated copying of the same bytes. Holding `due` as a deque of bursts, moved in from `held`, with a `dueOffset` into the front burst, removes both costs. A partial write only advances the offset. A finished burst is popped and the offset goes back to zero. A failed write leaves both unchanged. `idle()` and the `POLLOUT` request still depend only on whether `due` is empty, so they need no change. One case to check is an empty burst reaching `due`. Its write would ask for zero bytes, get 0 back, and return without popping, so that direction would never drain. The read path probably never stores empty reads, but it still needs a look.

A test should pin down that, at a fixed latency, a ping-pong round trip takes at least twice the latency and only a small margin more. It should also check that a transfer larger than the socket buffer, read slowly, arrives complete and in order, and that zero latency still passes traffic straight through. The benchmark's median times should then reflect the configured latency more closely.